Building the clip and note capture commands is a problem: they fill in a `vault::CaptureRequest` with designated initializers, which ties them to that struct staying a plain aggregate whose members are listed in declared order. Both commands should build cleanly and keep writing the same captures as today.

Today `write_clip` builds a const `vault::CaptureRequest` with designated initializers for `folder`, `title`, `fields` and `body`. `cmd_note` builds a non-const one the same way with only `folder` and `title`, then adds to `request.fields` through a reference. Designated initializers only work while the type is an aggregate and the names appear in declaration order. So any change to `CaptureRequest`, or a compiler or warning setting that objects to them, probably breaks both sites. I should check which of these applies in the build.

The simplest fix is to default-construct the request and assign each member. I could instead add a constructor to `CaptureRequest`, but that spreads the change into the vault header and fixes an argument order. In `write_clip` the request stops being const, which is harmless because it is only passed to `vault::capture`. The values stay the same: the folder still defaults to `Folder::Raw`, and fields and body come from `result`. In `cmd_note`, `fields` and `body` keep their default state until filled. I also need to search for other places that build a `CaptureRequest` with designated initializers. A test should capture a clip and a note and check that the folder, title, frontmatter and body match today's output.